When an older database file is renamed to its new name, its "-clean" note of a clean close stays behind under the old name. The moved database then loses the record that it was closed cleanly. That note should travel with the database, the same way its write-ahead log already does.

Today move_database renames the main file only if the target does not exist and the rename succeeds. It then carries along the "-wal" and "-shm" companions, each one only if the source exists and the target does not. The "-clean" note sits next to the database and records that it was closed cleanly. It is left under the old name, so after a move the database probably looks as though it was not closed cleanly. From the test data, the note seems to hold a size and a time. A rename keeps both, so moving the note as-is stays truthful and no rewrite is needed.

The simplest fix is to add "-clean" to the suffix loop. It then gets the same guards: it is skipped when missing, and an existing target note is never overwritten. The existing test needs extending. It should create velmora_DB-clean, resolve to "acc", and check two things: that acc-clean has the same content, and that the old note no longer exists.